Posting a spot to ParksnPeaks, or to its BOTA endpoint, currently uses its own spot type and its own JSON payload builder in the spot-posting code. These duplicate what the ParksnPeaks service client already knows about a spot and its request body. The field names and the credential handling can drift apart. Spot posting should go through the service client's single definition of a PnP spot and its request body, so there is one source of truth.

Today this header declares `PnPSpotPost` with actClass, actCallsign, freq, actSite, mode and comments. `SpotPostingServices::postPnPSpot` and `postPnPBotaSpot` take that type, and `SpotPoster::pnp` builds one. The posting implementation then hand-writes a JSON body through `pnpSpotPayload`, adding userID and APIKey from `pnpUser`/`pnpApiKey` in the posting config. The ParksnPeaks service module already has a `PnpSpot` type and a `ParksnPeaksRequests::spotBody` built from a PnP config. So the same request is described in two places. I'll drop the local struct and include the service header here. The interface and `pnp()` will use `PnpSpot` directly, and the implementations will call `spotBody(c.pnp, spot)`. I prefer this to keeping the local struct and converting it, because a conversion layer would only keep the drift risk alive. While I'm here, the spot-fetch code builds a `ParksnPeaksConfig` inline, and I can fold that into a small `parksnPeaks()` helper on the URLs struct.

Other things need to change too. `LiveSpotServices` and any test doubles have to take the new type. The posting config probably now carries a `pnp` config, so I need to check where it gets filled. `PnpSpot`'s aggregate field order must match cls, callsign, mhz, site, mode, comment, or the brace initialisation in `pnp()` silently swaps fields. A test should pin the exact body handed to `doPostPnPSpot` and `doPostPnPBOTASpot`: field names, values, and the credentials.